The mute-end tool's exit-status test repeats failure cases that other tests already cover. An unreadable directory and a missing file each get their own row, and each row starts the tool in a shell. Trim the test to one failing row so it stays lean and still pins the exit status for a failure.

MuteEndToolExitStatus is a table of rows. Each row launches the tool through kvdtest::RunShell and checks its exit status and message. Three rows expect status 1 with "GetMuteEnd failed: -8": the bad recording, the directory dir_ itself, and a missing.pcm inside it. For the tool, these three are one path: GetMuteEnd fails with -8, and the tool reports it and exits 1. The directory and missing-file cases probably belong among GetMuteEnd's own unit rows. The reader tests now point there ("the other recordings are GetMuteEnd's rows"). Running the binary again for each of them only repeats a check and costs a shell launch.

I'll keep the success row, the no-speech row with exit 3, and the bad row. That still covers exits 0, 3 and 1 with their messages. I'll drop the directory and missing-file rows. I need to confirm that GetMuteEnd's direct tests really cover those two inputs, so the trim loses no coverage.